The FLV reader mixes two jobs. It manages the file window, and it also decides where records stand and how the walk gets past damaged stretches such as zero-filled gaps, garbage or a broken size field. That makes the record rule hard to read, test and change apart from the window code. I want the rule to live in its own place and be documented there, with the reader offering only window and file access. The scan, the read and every seek must still follow the same rule. A walk through a long damaged stretch should also stop crawling forward one small window at a time.

Today the reader's header documents the whole placement rule. A header is present at p when the file holds 16 bytes from p. A record of a known type stands wherever the walk meets it. Any other type stands only when the trailer says size + 11. Past a damaged stretch, a candidate must have a known type and a fitting trailer: size + 11, size + 15, or an exact end of file with or without the field. PeekRecord and the inline PeekRecordInWindow fast path carry this out. Behind them, the reader's source file holds TrailerSays, RecordStandsHere, CandidateFits, FindRecordAfterStretch and the TRAILER_OFF_BY_FOUR constant, all built on private window helpers.

I'm moving the record logic into flv/records.h and its source file. The reader's header comment shrinks to a pointer there. The record code still needs the reader's window, so WindowStart, WindowEnd, HeaderPresent, CurrentType, CurrentSize and CurrentEnd become inline functions in the reader's header, with the same bodies. The private ReadFileBytes becomes the public ReadFileAt. It copies from the window when the window holds every byte, and otherwise does one positioned read that leaves the window alone. It returns the bytes copied, and 0 for positions at or past FLV_END_OF_DATA or on a failed read. The trailer checks depend on that contract, so the move must not change it. WholeRecordInWindow stays private to the reader.

An alternative is to keep PeekRecord in the reader and only tidy the comments. That leaves the rule tangled with buffer management, and it can't be tested against a plain window. Splitting at the window boundary keeps the reader mechanical and gives the rule one home. That matters because scan, read and seek must all agree on it. PeekRecordInWindow goes with PeekRecord, and SkipRecordInWindow's comment loses its sentence about known types. Every caller of PeekRecord and PeekRecordInWindow, in the scan, the stream read path and seeking, has to be pointed at the new header. I still need to find each one.

The stretch search refills the window at `next` whenever the next 16-byte header would run past it. Across a long zero gap that means many refills of the normal window size. I'm adding ContinueWindow for a walk that runs off the window's end. The first time it behaves like a refill. From the second time in a row on, a walking window of FLV_WINDOW reads twice as much as before, up to FLV_WIDE_WINDOW. It grows the buffer when it can and otherwise keeps going at the current size. Probably FindRecordAfterStretch should call it in place of RefillWindow. The "in a row" state has to reset when the walk does anything else, or an unrelated later refill would start out wide. A window already resized to something other than FLV_WINDOW must not grow. A failed allocation must leave the old buffer and capacity usable, as ResizeWindow already promises.

The other edits in this batch realign trailing comments in a few structs and in a test constant. They are whitespace only.

Tests should pin down that the rule is unchanged. Cover a known type standing without a trailer, an unknown type needing size + 11, and a candidate accepted by size + 15. Cover a record ending exactly at end of file with and without the field, and a file under 16 bytes past p reading as end of data. For ReadFileAt, check a copy from inside the window, a read across the window's edge that leaves the window untouched, and a short count at end of file. For ContinueWindow, walk a gap several windows long and check that the capacity doubles per step, stops at the wide limit, and still finds the first fitting record after the gap.